When a second launch hands a new number over to the running window, any suite instance that was written off at startup as hung or vanished is never asked again. An instance that has since recovered therefore stays unused, and the new addressee is not filed under its own number. At hand-over, each written-off instance should be asked once more, still within the same time bound, and only once, so the window is never held up.

Today the hand-over refreshes the address but skips the instances that were written off at the start. The test pins this down. With a hanging suite, the log holds a single "SERVERPROCESS|-1|true|-" line, and the message is "asked once, never again". That was meant to keep a hung instance from stalling the window a second time. The cost is that an instance that answers late is ignored for good. The number handed over, 01722222222 in the test, would then be filed against whatever was resolved before, not under its own number. I want the hand-over to query a written-off instance once more, under the same bound as the first query. A recovered instance gets picked up, and a still-hung one costs at most one more bounded wait.

The test should then expect exactly two identical log lines in the hang case: one at start and one at hand-over. It should also still require the second app to exit within 10000 ms, and the number and caption to be right. In the send code, the fixed kSendWatchdogMs derived from kSendBoundMs goes away, and the comment now speaks of the engine's bound. How the watchdog delay is worked out from here still needs a look.